Indexing an archive or a folder of case files is slower than it needs to be. Every case file body is enciphered or deciphered with a freshly set-up cipher, and the key is checked again each time, even though the files of one archive or folder nearly always share a single key. Setting a key up costs more than deciphering a case file. Repeated work with the same key should reuse that setup, while the results and the weak-key refusals stay exactly as they are today.

Today `encipherBody` and `decipherBody` each build a `Blowfish` from the key and then ask `isWeak()` on every call. Building the schedule takes 521 block encipherings, and the S-box check comes on top of that. Over thousands of small case files with one key, that setup is probably most of the cost. I want to keep the last key and its schedule, together with the weak verdict, in a `thread_local` holder and rebuild only when the key differs. A single entry is enough because the key seldom changes within a run, so a map with eviction would be overkill. Making it thread-local means no lock and no sharing of a cipher between indexing threads. I return it by const reference and use it only inside the call. A later call on the same thread may replace it, but nothing holds onto it past that point.

The edge cases are key changes, which must trigger a rebuild, and the first call, when nothing has been scheduled yet. I rebuild when the stored cipher is empty or the stored key does not equal the view. The order of the early returns stays as it is. `encipherBody` still returns on an empty body before any key setup, and `decipherBody` still checks weakness first. Tests should pin down round-trips with alternating keys, a weak key still refused after a strong one was cached, and the benchmark timings over the large folder.